The dialog ignores Escape so it cannot be dismissed by accident, but Ctrl+Break still closes it, because the system's dialog handling treats that key as Cancel. Ctrl+Break should do nothing in every control. The window should end only through its close box, its system menu, or Alt+F4.

The key rules in keyAction consume Escape. Ctrl+Break reaches keyClassOf as VK_CANCEL, which has no case there, so it probably falls through to Other and gets Pass. The system's dialog handling then treats it as Cancel and closes the window. The simplest fix is to add a Break key class, map VK_CANCEL to it, and consume it on the same branch as Escape. I considered catching IDCANCEL in the dialog, but that path also carries the close box and probably the system menu, and those must keep working. Filtering the key keeps the rule at the same level as Escape. With Ctrl+Alt+Break, alt and ctrl are both set, so the stroke skips the Alt-only branch and still reaches the Break check. That is the edge case worth pinning down.

I also need to update the header comment that lists the rules. The table tests should cover Ctrl+Break on Default and Ctrl+Alt+Break in the title, each expecting Consume. The Win32 dialog test should press Ctrl+VK_CANCEL in the note, the title and Default, each pressed between Escape and Enter. The Enter presses should still bring up three image prompts, so three answers need to be queued, and the window must stay open throughout.